Pressing download for an STC chip freezes the main window until the download ends. The whole download runs inside the button handler, including the automatic reset pulse that holds RTS for the time typed into the reset field, the erase wait and the baud-rate steps. During that time the window cannot repaint, update the log or react at all. The window should keep serving its events for the entire STC download, the reset pulse included, and the tests should show that it does so even with a long pulse.

Right now `BitBtn1Click` calls `StcUp()` and returns only when the STC engine's `start()` has run the whole download. That function waits and sleeps, so the window's thread is blocked the whole time. The test helper `download()` depends on this. It can read the lines, the ends and the `Hint` property of `Memo1` right after the click, because by then everything has already happened. Once the STC engines run on their own thread and the window learns of the end through a queued `finished()`, the click returns early. The helper then has to spin the loop until `ends` is filled, and that loop keeps delivering receptions after the end.

That changes what the trailing-answer case can check. The chip's answer to the end flag can arrive after the window has seen the download end. Comparing `Hint` after `download()` returns could therefore pick up that later reception. What the case really means is "the last reception known at the end", so I capture `Hint` inside `onEnd`. Replacing `onEnd` means I must still append to `ends`, or the helper's wait runs to its limit and fails the case. The rest of that case, the log order of tail and end flag, stays the same.

For the main goal I want a test that fails if the window's thread blocks. In `resetPulse` I start a 5 ms precise `QTimer` on the test's thread before `download()`, record `testsupport::steadyMs()` on each timeout, and count the ticks that fall strictly between the trace's `rtsOn` and `rtsOff`. At least one tick must land there, and the failure message gives the total tick count. The "no automatic reset" row probably needs a look, to confirm that its pulse times still make this check meaningful. I also need to confirm that `steadyMs()` uses the same clock as the trace timestamps, or the comparison means nothing.

A 150 ms pulse gives only a short window to see ticks in, so I add a 900 ms row. That makes a blocked thread obvious, and the existing bound `rtsOff - rtsOn < resetMs + 200` still covers it. `std::count_if` needs `<algorithm>`.